The command-line answer hard-codes two of its texts in English: the description of --help and the "Unexpected argument" complaint. Every other text the program shows comes from its string table. These two should come from there as well, so they can be translated and edited in one place.

Today answerCommandLine builds the --help option with a literal "Displays help on commandline options." and writes the unexpected-argument error twice, both times as a literal "Unexpected argument '%1'." filled in with QString::arg. One case is the first positional argument and the other is the lone "--". The application description already goes through loadString and AFX_IDS_APP_DESCRIPTION, so these two are the odd ones out. I'm giving them framework ids next to that one, AFX_IDS_HELP_OPTION and AFX_IDS_UNEXPECTED_ARGUMENT, and entries in kStringTable, whose size goes from 21 to 23.

The message keeps its %1 placeholder, so I'll fill it through AfxFormatString rather than QString::arg. That way the argument is substituted by the same formatting every other table string uses, with a small helper shared by both error paths. A test should check that an unexpected argument and a bare "--" both print the table text with the argument inserted, and that --help still shows the option's description.